The main window's code still uses widget-derived names for its state and helpers: `label34Left`, the archive tab's `comboBox9`, and the `label*`, `edit*` and `panel*` fields of the readings view. A reader cannot tell what each one means. They should be named for what they hold, with behaviour left as it is.

In `TForm1::applyLanguage` the unit label is moved to `app::label34Left(language)`, which returns 153 for English and 192 otherwise. The archive tab's `comboBox9` is also reset to 0 there, and that field is really the date-format selector's item. Neither name says what the value means. They repeat the generated widget names instead, and the same problem runs through `live::ReadingsView` and the `NavigationButton` enumerators. I keep the widget pointers themselves, such as `m_ui->Label34` and `ComboBox9`, as they are, because they are tied to the form layout. I only rename the model and helper side: `mainValueUnitLeft`, `dateFormatItem`, `mainValueUnit` and similar.

The work is purely mechanical. Every declaration must change together with its uses: the header and definition of the position helper, the `ArchiveTab` struct and the `ComboBox9` slot in `setUpArchiveTab`, `dateFormatOf` and `prepareSessionView`, and `applyReadings`. Anything else that fills `ReadingsView` or uses the old names probably needs the same edit, and a build will find what I miss. Existing tests for the date-format mapping and the unit position should pass unchanged, apart from the renamed identifiers.